When two programs save the same file at the same time, they both use the one temporary file beside it (name plus ".~neu"). Each save first deletes any temporary file it finds there, so one program can remove or overwrite the other's file while the other is still writing it. The result can be a failed save or a file of mixed bytes. Saves into one folder should run one after another, so that the last save ends up in the file whole. If another program holds the folder too long, the save should fail with a German message that names the folder and the file.

GanzeDateiSchreiben builds the temporary path as the target plus ".~neu". It deletes any entry already found there, treating it as left behind by a stopped save, then creates the file afresh, syncs it and renames it over the target. That is only correct if the save is the sole one running. A second program saving the same name reaches the same ".~neu" and removes a file that is still being written. So the temporary file needs an owner for the length of a save. I want a lock that works between processes and sits on the containing folder, using the existing TDateiSperre and TDateiSperrBereich from DateiSperre.h. With the lock held, any ".~neu" that turns up really is left over. For a bare file name the folder is ".". The lock object takes two German texts, a "please wait" message and a timeout message. The timeout text uses ordnerSperre.GrenzeMs/1000 seconds and names both the folder and the file through PfadFuerAnzeige.

The header comment needs to describe the serialisation. It should also say that an EInOutError naming the folder can be raised after 30 seconds, which I expect GrenzeMs to equal; I still need to check that. For the test, two child processes each save large, self-checking contents 150 times while a third process reads the file. Every save must succeed. The reader must only ever see whole contents. The file must end as save 150 of A or of B, and exactly one file may be left in the folder.